Sorting the folders of a tree measurement spends most of its time in the folder-name comparison, which makes large trees slow. The comparison should get cheaper without changing the order: letters compared without case, a shorter name first when it is a prefix, and raw bytes breaking ties. Nothing tests that order yet, so it needs a test.

Today folderNameLess runs std::lexicographical_compare twice over the case-folded bytes, once for a < b and once for b < a. Only if neither is less does it fall back to the raw a < b. Every comparison in a sort can therefore walk the common prefix twice, which probably explains why the sort is dominated by this function. The ordering itself is correct, so I want the same result for less work. One loop over the common length can fold each byte with foldAscii and return at the first difference. Once the common part matches, the lengths decide, and only names that match after folding and have the same length reach a < b. Folding the strings into copies first would add allocations, so I rule that out.

The test must pin the ordering so this rewrite cannot drift. It covers case-insensitive letters both ways round ("a" before "B"), a prefix before the longer name ("ab" before "ABC"), and the raw tie-break ("Alpha" before "alpha"). It also checks irreflexivity on equal strings, the empty string first, and punctuation against letters ("_" before "a", but not "Z" before "_"), which depends on foldAscii lowercasing, as it probably does. Bytes above 0x7F must compare as unsigned, so UTF-8 lead bytes sort after "z" and "\xff" after "\x7f".